The reader tests for network and label files spell out every warning and NOTE a reader prints as long chains of concatenated C++ string literals. These are hard to read, hard to compare with what users actually see, and painful to update when a message changes. The zip test also embeds a multi-line Python script inside a shell-quoted string, and it repeats a try/catch that the existing failure helper already does. I want the expected reader output kept as plain text that reads exactly as printed, with the zip fixtures built by a script outside the test source and less duplicated error-catching code.

Right now several tests compare a reader's printed output against string literals chopped into 80-column pieces: the STRING links skips, the BioGRID physical and tab2 cases, and both label cases (STRING protein.info and the two-column table). Each message wraps mid-sentence across literal boundaries. That makes it hard to check what a line really says, or where one line ends and the next begins. When a message is reworded, every fragment has to be edited by hand.

My plan is to move these expected outputs into one plain-text data file beside the other test data, under the readers directory, as messages.txt. Each block starts with a marker line "== NAME" and holds the output exactly as printed. A small helper, Expected(name), reads the file through testing::ReadFile, finds "== " + name + "\n", and skips past it: the prefix "== " is three characters and the newline is one, so the offset is name.size() + 4. It then returns everything up to and including the newline before the next "\n== ". I take the substring up to find(...) + 1 so the last line of the block keeps its newline, since every real output ends with one. The last block in the file needs no special care. If no "\n== " follows it, find returns npos, npos + 1 wraps to zero, and the length 0 - from wraps to a huge value, so substr returns the rest of the file. A name that is missing would also give a bad offset. The equality check would then fail, which is acceptable in a test, though I may add a guard. One file with named sections is easier to scan than one file per case, and easier to diff against real program output.

The data file has to match the current literals byte for byte. That includes the net.txt:12 NUL-byte warning coming before the net.txt:8 self-pair warning, and the mixed "line skipped" and "such lines not used" endings. I'll build the blocks by joining the existing literals, not by retyping them.

The zip test currently inlines a Python script in `python3 -c "..."`. It relies on the script containing no double quotes, and it is unreadable. I'll move that script to make_zips.py in the same readers data folder. It takes the links path and the base name as argv[1] and argv[2], and writes links.zip (with a folder, the file, and a __MACOSX fork), stored.zip, two.zip, empty.zip and cut.zip into the working directory. RunShell is already given dir.path(), so the files still land in the scratch directory. The status assertion stays.

The zip failure lambda repeats the catch that FailureOf already does, but it goes through FromFile instead of FromText. I'll give FailureOf an optional path argument. When the path is empty it reads the text as before. Otherwise it calls FromFile(path, text), with text used as the display name. Both branches return a Network, so the ternary is fine, and I cast it to void. One side effect: zip failures now also get the EXPECT_EQ(e.status(), 1) check, which the old lambda skipped. I need to confirm that two.zip, empty.zip and cut.zip really throw with status 1. The fallback when nothing throws comes from FailureOf now, not the lambda's "no error". Since that only matters when a test fails, it's fine.

To verify, the rewritten tests should pass unchanged against the current readers. That shows the data file reproduces the old literals exactly. The value of the change is that the checks stay the same while the expected text becomes readable.